The sources are not laid out consistently. Some `throw VarnError(...)` calls wrap their message strings by hand at odd points. Test files place their own header above `<gtest/gtest.h>` and not with the other project includes. Long test case lists are broken in ways a formatter would not produce. I want the code brought into one mechanical layout. That way, later edits show only real changes and not churn from reflowing lines. Behaviour must not change.

In `Entries::MoveToBeforeEntry` and `Entries::ReplaceEntry`, each "The entry … is not in the file" error is built with the arguments aligned under the opening parenthesis. In all but the first, in `MoveToBeforeEntry`, the concatenation then wraps partway through, so `" is not in the file"` sits on its own continuation line. Putting the first argument on a new line with a four-space indent leaves room for the whole message expression on one line. That is how a column-limited formatter breaks a call whose arguments don't fit after the open parenthesis. I could instead just re-wrap the string by hand. But other files share the same inconsistencies: a `VarnError` in `InFile`, the version and format-3 messages in `Structure::Load`, and the field-definition message in `Field::ReadFromFile`. So applying the formatter's layout project-wide is the real fix, not local hand edits.

Nothing semantic may move. The error numbers (`MissingKey`, `DuplicateKey`), `kSource`, the message text and the early return when `moveThis == beforeThis` stay exactly as they are. So does the check of the target before `Remove(from)`. The test files change too. Their own header joins the project include group after gtest, and long `CountCase`/`ProblemCase` initializers and loops get reflowed. None of this needs a new test. The existing suites, including the tests that compare exact error descriptions, should pass unchanged. That is what confirms the message strings survived the reflow byte for byte.